The About button on the main window is greyed out and does nothing. Hide just makes the window vanish, with no small window left to bring it back. About should open an about box showing the System Information tool. Hide should leave a minimized window. Both windows should close when the app exits.

Right now AppContext holds only the main and task windows, so there is nowhere to track an About box or a minimized window. frmMain disables cmdAbout_ outright. cmdClose_Click only hides the main window, and Form_Unload stops the timer but leaves the task window open. I'm giving AppContext QPointer slots for frmAbout and frmMinimized, forward-declared like the others. That way ShowFor can reuse an existing instance and Form_Unload can close whichever of them is still alive. QPointer clears itself when a window is destroyed, so a stale pointer is not a worry.

The About box looks up where the System Information tool lives. Rather than reach straight into the OS, I'm putting a Registry pointer and a FileCheck pointer in the context. They default to OsRegistry and OsFileCheck, and tests can swap in fakes. Tests should check three things: the lookup goes through the injected fakes, reopening About reuses the same window, and unloading the main window closes both new windows while the task window stays open.